Several backend source files in findlark::check close and reopen the same namespace over and over with nothing in between, and the listing timeout is defined separately in each backend. This is noise that makes the files harder to read, and the timeout values can drift apart. Each file should have one continuous namespace, and there should be one shared timeout.

Right now the mdindex backend file closes findlark::check and opens it again twice. Once is between MdindexBackend::stored and fileFacts, and once after routeRemedy, before listFolder. Neither break has anything between the closing and the reopening, so they do nothing. The recoll, baloo, tracker and formatting files have the same repeated breaks. Baloo, tracker and recoll each also have their own anonymous-namespace copy of kListTimeoutMs set to 300'000, each with a slightly different comment. In mdindex I only remove the two empty breaks. The declarations stay where they are and behaviour does not change.

I want one kListTimeoutMs, declared inline constexpr in the shared check header next to Expects, with a single comment tied to Backend::listFolder. The per-backend copies then have to go, or they would shadow the shared one or clash with it. The mdindex listFolder probably should use the shared constant too, and I still need to check that. No behaviour changes, so the test is simply that the build succeeds and the existing listing and audit tests still pass.